Some of the source files are not laid out the way the project's formatter would lay them out. In this file, the help text printed when a verb names an object, and the condition that works out whether the REPO word may be left out, are wrapped by hand. The code should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In PrintVerbHelp, the fprintf call for the OBJECT/--uuid explanation has its string literal starting on the same line as the call, with the continuation aligned under it. In RunVerb, optional_word is a two-part condition on verb.repository (kOptionOrWord or kCreate), broken after the || and aligned under the first operand. Both compile fine and behave correctly. They just don't follow the formatter's wrapping rules. Other files get the same treatment: the Faultable enum becomes one enumerator per line, the names table is re-aligned, and case labels drop to the switch's indent level. So this is a formatting pass across the tree and probably not a hand edit of single spots.

I am changing layout only. The literal text of the help message has to stay byte-for-byte identical, including the embedded quotes and the line breaks. The boolean expression and its operands must stay the same, so min_words and max_words come out as before. No test should need to change. The existing help-output and argument-count tests should pass untouched, and I still need to check that the formatter's configuration is committed and that running it produces exactly this result.